A mesh cannot work with material behaviours across its subtree today. There is no way to attach a behaviour to the default material sources of a mesh and everything below it, to detach it again, or to ask whether any of them carries it. A mesh's published listings also say nothing about which behaviours its tree uses. Add tree-wide attach, detach and query for behaviours, plus a read-only listing that names each behaviour once. Retargeting an entry in that listing should swap the behaviour throughout the tree, and a freed behaviour must never be left dangling in the listing.

Today a mesh already pushes environment mapping and PBR values into every default material source of its tree, and it keeps two read-only listings, the materials and the sub-meshes. UpdateListings rebuilds them, and Notification forwards component removals to each so they can drop references. Behaviours live on TQuorvelDefaultMaterialSource in its own behaviour collection, but a mesh has no handle on them. So a user wanting a glow on a whole model has to visit each source by hand, and the editor cannot show which behaviours a model uses.

I am adding AttachMaterialBehaviour and DetachMaterialBehaviour to the mesh, following the same subtree walk as the PBR setters. Each touches only default material sources, so colour or other sources are left alone. I am also adding MaterialBehaviourAttached, which is true if this mesh's source or any source below it holds the behaviour. Attaching must be idempotent per source: attaching to the top after the sub-mesh already has it must still leave each source's list at one entry.

For the listing I am adding a third collection beside the other two, built on TQuorvelReadOnlyCollection, whose items weakly reference a behaviour. Update walks the tree and adds each behaviour not yet listed. It registers FreeNotification on the owning mesh so the existing Referenced/ClearReference hooks clear the item when the behaviour dies. One trap is a behaviour already in csDestroying that is still in the material's list. Listing it would leave an item pointing at freed memory once the rebuild runs from Notification, so Update skips it. UpdateBehavioursCollection clears the collection and then brackets the rebuild. BeginUpdateEx always enters the framework bracket but reports false when an update is already running, which guards against re-entry while attaching triggers notifications. The mesh constructor creates the collection, Notification forwards to it, and UpdateListings calls the new update.

The item's display name is the behaviour's name, or its unique ID when the name is empty. SetDisplayName does nothing because the listing is derived. SetBehaviour does more than store a pointer. It detaches the old behaviour from the owning mesh's whole tree and then attaches the new one. That makes the editor's listing a real control rather than a mirror. I considered letting assignment just replace the reference and relisting later, but then the listing and the sources would disagree. AssignTo copies only the reference, so a copy does not re-run attach and detach.

Edge cases include an item with no collection or a non-mesh owner, where SetBehaviour only stores the value, and a null behaviour, where the display name is empty. A behaviour that is attached in two sub-meshes is listed once. The header needs the material-behaviour include, and the implementation needs the default-material header.

The test builds a three-level tree whose bottom mesh has a colour source, and uses a behaviour that does nothing to shaders. It should check that attaching on the sub-mesh does not reach the parent's own source yet is found from the top. It should check the single entry per source after a second attach, and that the colour mesh is untouched. After Loaded, the listing should hold one named entry whose display name ignores edits. Retargeting the item should detach the old behaviour from the whole tree and fall back to the unique ID as display name. Freeing the new behaviour should leave no item pointing at it, and a final detach should clear the old one.